When a task copies several files over FTP, FTPS or SFTP, each next file's transfer is started from the answer of the one before it. Right now that next transfer does not reuse the connection the previous one just used. It opens, and logs in on, a connection of its own, so a task of many small files costs the server a new connection per file. I want a transfer started from a finished transfer's answer to go over that same connection, for both downloads and uploads, so that a run of files needs only one connection.

In `runDownload` and `runUpload`, the answer is handed back, through `completed(...)` or the result built for the download, while the curl handle of the transfer is still alive. Probably the handle only gives its connection back to the pool when it goes out of scope at the end of the function, which is after the answer returns. The task engine starts the next file from inside that answer and on the same thread. At that moment the pool sees the first connection as still in use, so the next transfer opens a fresh one. That is a second login and a second connection for every file in the run.

The fix I want is to finish the curl handle explicitly on the success path, just before the answer runs. The connection then goes back to the pool and is free for whatever the answer starts. Another option is to post the answer to another thread or defer it until the handle is gone. That would change when and where callers are answered, and it would add a hop for every file, so finishing the handle first is the smaller move. On the failure paths the answer still comes while the handle is live. A failed transfer rarely leads straight into another one, but I should check that nothing there depends on the old order. Whatever `finish()` does must leave the later destructor harmless.

The test has to pin down exactly the case that fails today: the next transfer is started while the first one's answer is still running. So the first answer starts the next transfer and then blocks, through a promise, until the next one answers. That holds the thread the way a caller's work would. Each row starts from `QNFTPHandler::forgetDrive` so that no connection carries over. It compares `connectionsTo(kind())` before and after, and expects exactly one new connection. If the first transfer fails, its error goes through to the outer promise so the test reports it instead of hanging. The outer wait is bounded at 120 seconds for the same reason.

I cover both directions with the same body, described as rows of "first" and "next" starters. Downloads fetch two separate server files to two local names. Uploads put the same local file into two different subfolders, `a` and `b`, which are created beforehand, so the two uploads never collide on a name. Since the test runs for each server kind, SFTP as well as FTP and FTPS get checked. The test needs `<future>` and `<chrono>` for the promises and the wait.